The line breaker picks breaks only for fit, line count, lone last words and evenness. Because of that it often ends a line in a place no reader would pause. A line can end on a preposition, a conjunction or a particle written as its own word. It can end on a noun that needs the word after it, on a number split from what it counts, or between a label and its one-word value. It can also split a short bracketed saying that would fit on one line. Lines should instead end where a reader naturally pauses, and ending after a clause's punctuation should be preferred.

Right now piecesOf cuts a text into Pieces. Each Piece knows whether a paragraph ends after it, whether it holds a single word, and, for a verse divider, where its verse starts. chooseBreaks minimises a Cost ordered by over, then lines, then widows, then uneven. That ordering is the only thing it knows about sentence shape, apart from the hard rules about blessings, questions and verses. Nothing steers it away from a break that is legal but reads badly.

I don't want to add more hard bans. They could leave no legal break at all on a narrow line, and a line running past its room is worse than an awkward ending. So I'll add soft preferences. Each Piece gets a keepsNext flag, meaning a line had better not end after it, and a pause flag for a piece that ends a clause. It also gets bracketStart and bracketEnd for the pieces inside a saying in brackets. I'll compute these in addParagraph from each piece's last word and the next word. The word tables and predicates go in a new line_break_rules file so this header stays about choosing. Breaks and Cost both gain an avoided count. It ranks after over and lines, so fit and line count still come first, and ahead of widows and uneven. A pause gets no count of its own. It only adds a PauseBonus of 0.3 of the room to evenness, so it breaks ties and nothing more.

There are edge cases to handle. The last word of a paragraph has no next word, so only its pause is set. A label followed by a one-word value should count whether that value ends the paragraph or ends a clause. A bracket that opens and closes inside the same piece is not a saying that spans pieces. A bracket that opens and never closes should mark nothing. A bracketed saying should only count against a break when one line could hold the whole of it.

The window test should check every riddle and fail if any line not ended by a hard break ends on a word that leans on the next word or reads together with it. Alongside that I'll add a check that all lines are set at one spacing.